Every geometry, material and animation writer in the exporter gets the scene interface the same way. It asks the plugin for its scene client, null-checks it, then reaches through it. This repeated pattern is noisy and error-prone. In the triangle writer, endObject goes back through the client instead of the scene pointer that was already checked. Writers should get the scene writer in one consistent, null-checked way.

Right now writeTriangleObject calls plugin.sceneClient() and gets a tnx::tnxSceneapi_oo pointer. It derives tnxScene_api* from client->sceneInterface() when the client is non-null, and returns early if that is null. At the end it calls client->sceneInterface()->endObject() again rather than using scene. The same two lines appear in the NURBS surface writer, the trim writer, writeMaterial and writeAnimation. The facet path even dereferences sceneClient()->sceneInterface() without any check. The wrapper header tnxSceneapi_oo.h is included only to make that hop. I want the plugin to hand out the tnxScene_api* directly through a sceneWriter() accessor that returns null when there is nothing to write to. Then each writer just null-checks one pointer and uses it throughout, including for endObject. Files that no longer touch the wrapper can drop its include. The facet exporter still needs the client for beginGroup, so there I would probably use a companion accessor that returns the client only when it has a usable scene interface.

The early-return behaviour has to stay the same: with no client, or a client without an interface, nothing is written. A test should run the triangle writer with no scene attached and expect it to return quietly. With a scene attached, it should see begin/end geometry, the material and endObject all land on the same interface. The one-line reflow of the normals call is cosmetic.